A global argument that counts, like a repeatable quiet switch, or a flag with a negated form, like --color/--no-color, cannot be given both before and after a subcommand name. Today that is rejected as a conflict of the argument with itself, even though `-q remote -qq add --quiet` or `--no-color remote add --color` are natural things to type. Counts should add up across every level of the command line. A negatable flag should end as the last word on the line left it. Both should still read as their defaults when not given.

When the parser folds a subcommand's matches back into the ones above, any argument present on both sides that does not accumulate raises `argument_conflict` naming the argument against itself. Only accumulating arguments have their values appended. That rule treats a `Count` and a negatable `SetTrue` as set-once, which is wrong for both. A count already expects repetition. A flag with a negation exists so a later word can override an earlier one. A plain `SetTrue` with no negation, and other non-accumulating arguments, should still conflict.

I could mark these actions as accumulating, but their stored value is a single `std::size_t` or `bool`. Appending would leave several entries where readers expect one. So in the merge I add the lower count into the existing front value, and for a negatable flag I overwrite the front bool with the one from below, since the part below comes later on the line. Separately, `given` only looks at the current command's matches. A global given above would be invisible to conflict and requirement checks inside the subcommand. I'll make it also look at the nearest holder above for inherited globals, by turning `given_above` into a lookup that returns the holder's matches. The conflict ordering should treat such a global as standing before the command's own words.

For the test command I add a global `quiet` count and a global `color` flag with a `no-color` negation. The test's `read` helper needs a `std::size_t` branch, because it only knows bools and strings. The cases to pin down: `-q`, `-qq`, `--quiet` across three levels read 4 at the top and nothing below. `--no-color … --color` ends true and `--color … --no-color` ends false. A bare `status` reads 0 and false.